When the computer side is a USI engine, the thinking time recorded for its move is measured up to when the window gets around to applying the move, not up to when the engine actually answered. If the engine floods info lines, or the window is busy, the recorded time is inflated. The engine's own answer time should be recorded instead, and the window should stay responsive while lines stream in.

Right now RecordPly computes the mover's seconds as nowMs() minus e.moveStartMs, clamped to at least 1. ApplyComputerMove calls it with Side::Upper after applyUpperMove. For the built-in search that is fine, but for a USI engine the reply comes in on the worker thread and is handed to applyUsiReply. Only then does ApplyComputerMove run. Whatever delay the window's thread adds ends up counted as engine thinking time. The USI reader already takes the answer's time as it reads it, so I add a ms field to UsiReply and pass it through.

I give ApplyComputerMove and RecordPly an int64_t thinkMs that defaults to -1. When thinkMs is not negative it replaces the nowMs() difference. The built-in path and the lower side keep calling without it and behave as before. I prefer this to overwriting e.moveStartMs from the reply, which would mix up the clock base. The existing clamp to 1 second still applies to the measured value, so a 0 ms answer records as 1. A test should check that a USI move with reply.ms set records ms/1000 for the upper cell even when applied late, and that a call without thinkMs still uses the elapsed time.